In a folder run, the pictures coming up next are already read, decoded and stretched on background threads. The JPEG encode of each picture still happens on the interface thread during its own conversion, so every picture pays the full encode time in turn. The encode should also be done ahead, so the conversion can reuse a file that is already made. This matters for batch speed. Output must not change at all: a reused file has to be byte-for-byte what encoding the picture then would give. It may be reused only for exactly the same pixels and settings, and only once.

Today a read-ahead job opens the file, decodes it for drawing and stretches it to the drawn size. `Take` then hands the held picture to the conversion. `ConvertFileToJpeg` always calls `EncodeJpeg` on the rows it has, on the thread doing the conversion. In a batch those rows are almost always the stretched pixels the job already had, so the encode could have run on the worker alongside the stretch. The output settings are fixed. They are a constant private to the engine, which I need to make visible as `kOutputJpeg` so the batch and the test can name it.

My plan is for `Start` to take an optional set of JPEG settings. When they are given and the stretch succeeded without being cancelled, the worker encodes the stretched rows and keeps the file together with its settings. `Take` remembers the stretched pixels and the encoded file it hands out. A new `TakeEncoded(rows, settings)` then returns that file only if the settings compare equal, the width and height match, and every row matches byte for byte. Otherwise it returns an empty block and the caller encodes as before. `JpegSettings` needs a defaulted `operator==` for this.

I considered trusting the path and size instead. But the rows reach `ConvertFileToJpeg` through a BMP written beside the target and read back, and I cannot be sure from here that nothing changes them. The earlier test about a file written over since also shows that the key alone is not enough. Comparing the pixels costs one pass of memcmp, far cheaper than an encode, and it guarantees identical output.

There are some edge cases. `TakeEncoded` must clear what it holds whatever the outcome, so a second call, or a later conversion of other pixels, never gets a stale file. `Take` must likewise reset the held file before keeping a new one. The width check has to come before the row walk, because a narrower picture has a different row stride. Rows may have padded strides, so I compare only three bytes per pixel per row through `Row(y)`. I also need to check that `ConvertFileToJpeg` is reached when `PictureReadAhead::Current()` is null, and that it falls back cleanly there. The batch passes `kOutputJpeg` when it starts jobs.

The test should read one source ahead, take it, copy the stretched pixels, and then vary one thing at a time. With identical pixels and settings, it should get back exactly what `EncodeJpeg` gives and nothing on a second call. With one byte flipped, with a different quality, or with a width one pixel narrower, it should get nothing. The test helper `ReadAhead` also starts jobs with the output settings, so the existing speed tests cover the encoding path too.